The Excel import only needs the plain texts of the first worksheet's first few columns, one list of texts per row, which is the form a report list holds. Today the only way to read a workbook is the full read, which keeps a cell record for every cell. The import then has to copy those texts into per-row lists, so a large sheet is held twice. I want a read that fills per-row text lists directly. It must keep the full read's file checks, refusals, size limits and per-row marks for cut texts, and it must return the same texts.

Today `Workbook::open` clears the book and checks that the path opens read-only and is a regular file. Otherwise it sets `OpenError::unreadable` and stops. It then clamps `columns` to between 1 and `max_columns` and calls `workbook_detail::read_in_child` with a sink. The sink skips any cell beyond the read columns and passes the rest to `put`. `put` refuses out-of-range rows and columns. It then charges the row for every cell between the row's current length and the new column, and charges two bytes per character. Once `cell_count_` passes `max_cells` or `text_bytes_` passes `max_text_bytes`, it refuses the cell. A failed read clears everything.

The new reader has to behave the same way on all of these points, or the import would accept files the workbook refuses. I don't want two copies of that logic drifting apart. So I'll move the limit accounting into a free helper in the anonymous namespace. It takes the two counters by pointer, along with the row's current length, the column and the character count, so both classes charge cells identically. The "a row holds every cell up to its last one" comment moves with it. The file check and the child start go into a second helper that returns `unreadable` or whatever the child reports. `Workbook::open` then shrinks to the clamp and the sink. I considered having the import open a `Workbook` and convert afterwards. That is exactly the double holding I want to avoid. Reusing `Workbook::put` would also drag in its cell records, which are what the new reader exists to skip.

The new class holds one `QStringList` per row plus a per-row cut flag. Its `put` refuses a row below 1 or above `Workbook::max_rows`, and a column below 1. It doesn't need a separate upper bound on the column, because its sink already drops anything past `columns_`, and `columns_` is clamped to `max_columns`. A row's list only runs to its last filled cell, so the list's size is the "have" the limit helper expects. That matches how the workbook counts. When a row must grow, I reserve `columns_` first so it grows with one allocation rather than one per cell. Failed opens clear rows, flags and counters, leaving `row_count()` at 0.

For reading, `row` returns a reference to a static empty list for rows out of range. `take_row` moves the row out, leaves an empty list in its place, and pads the result to `columns_`. For a row beyond the end it returns a list of `columns_` empty strings, so the import always gets a full-width row. `is_cut` is bounds-checked against `cut_`.

The header also needs the class declaration and the `QStringList` include. The class reuses `Workbook::OpenError` rather than defining its own error type, so callers handle both readers the same way. The import probably switches over to this reader, and that call site needs a look.

The tests should write the same rows as xlsx and xls and read them with both classes. For every row and read column they should check that `row_count` and the texts agree, that no list exceeds the read columns, and that `take_row` returns the full width and empties the row. They should also pin the refusals. A far-right cell beyond the read columns must leave its row short. A compression bomb must give `too_large` and no rows. A missing file must give `unreadable`. A cut text must mark only its own row.